The "file name without its folder" logic is copied in several places: the test file dispatcher and the title dialog code each carry their own private helper, and the dispatcher also splits a pending path into folder and name by hand. The copies agree today, but nothing keeps them in step; if one learns a new separator rule, the status bar, the title block's file field and format detection could disagree about the same path. I want one shared way to split a path into its folder and bare file name, used everywhere, with today's behaviour kept exactly.

The dispatcher has a local bareName that finds the last '/' or '\\' and returns what follows it, or the whole path when there is none. It uses bareName in extensionOf, in the Hogentogler check in DetectFileFormat (the first line must contain the upper-cased name without extension), and for status-bar text after loading and saving. OpenPendingFile repeats the same find_last_of search inline to set st_.DataDir to everything up to and including the separator, or empty when there is no separator. The title dialog code keeps a second, identical bareName for the File field.

I'm putting two functions next to fileExists and withExtension in the shared text-lines helpers: fileNameOf, with bareName's exact body, and fileFolder, with the inline DataDir logic. The header comment will say that either slash ends a folder and that the folder keeps its separator. I'm not basing the folder on QFileInfo, although those helpers already use Qt. QFileInfo would drop the trailing separator and treat backslashes differently depending on the platform. DataDir is later joined through inFolder and probably relies on that trailing separator. These paths can come from Windows-style data, so the plain character search is the behaviour to keep. I'm also not reusing withExtension's approach, which only looks for '/'.

The edge cases I have to keep: a bare name with no separator gives itself as the name and an empty folder. A path ending in a separator gives an empty name and the whole path as the folder. With mixed separators, the last one of either kind wins. A dot inside a folder name must still not count as an extension, because extensionOf works only on the name part.

The title dialog file already includes the text-lines header in its sibling, so I include it there, drop its copy, and call fileNameOf. Any other private copies should probably get the same treatment, but I'll search for them rather than assume. Tests should pin down fileNameOf and fileFolder on the inputs "a.cpt", "dir/a.cpt", "dir\\a.cpt", "c:\\x/y\\a.cpt" and "dir/", including the trailing separator on the folder. They should also check that fileFolder of a path plus fileNameOf of the same path rebuilds the original, and that extensionOf of "dir.v2/name" is empty.